When the task file cannot be written, the assistant's tools still report a change as made, even though it exists only in memory and may be saved late or not at all. This includes linking a task to a newly created Obsidian note. A change the file refuses should be answered as a failure and taken back, so nobody is told of a change the file does not hold. Any other changes made in the meantime must survive.

Today linkTask looks the task up by prefix and calls modifyTask_ to set obsidianPath and, when the note has content, notes and obsidianLastKnownContent. It treats a nullopt as "task not found" and anything else as success. The storage client is being reworked to write each change before returning. If the write fails, it undoes only that change and throws TaskSaveError. That means modifyTask_ can now throw, and linkTask has to catch it. Otherwise the exception escapes the tool. I'm wrapping the call in a try, keeping linked as an optional filled inside it, and returning "\n❌ " plus the error's message. The leading newline matches the other suffixes, because this text is appended to the note-creation reply.

The note file itself is already made at this point, and I don't roll it back. Only the link fails, and the reply says so while the note stays. I catch TaskSaveError specifically rather than std::exception, so that unrelated faults aren't disguised as save failures. The same wrapping is needed in add_task, update_task_status and link_task_obsidian. A test should make tasks.json refuse writes and check each tool's reply for the save-failure text. It should also check that a concurrent user change to another task is kept.